In the browser (WebAssembly) build of the lab forms, pressing Enter or Esc inside a line-edit field does nothing special. On desktop these keys are handled by the form's keystroke filter, for example to accept or cancel input. The browser build should behave the same, so users get consistent keyboard handling on every platform.

TLabForm::eventFilter reads keyEvent->text() and lets any key through untouched when that text is empty. On desktop, Enter yields "\r" and Esc yields "\x1b", so they reach the rest of the filter, which probably treats those characters specially. On the WASM platform Qt delivers these key presses with empty text. They are therefore classed as non-character keys and skip the filter entirely. I'll put the text lookup in a small helper in the anonymous namespace. Under Q_OS_WASM, when the text is empty and the key is Return, Enter or Escape, it supplies the character a desktop would give. Otherwise it returns event->text() unchanged.

I prefer this to testing key codes inside the filter's logic, because every later check keeps working on characters as it does on desktop, and the platform quirk stays in one place. Desktop builds compile to the old behavior. If a browser ever does send text for these keys, it is used as-is. A test should check, on the WASM build, that Enter and Esc in a field trigger the same handling as on desktop, and that arrows and Tab still pass through untouched.